If I type a value that is not a number into a parameter box and press Enter, a message reports the key error and waits for me. If the adapter is pulled out while that message is open, the fields are cleared. Once I dismiss the message, the old text comes back into the box and is marked as unconfirmed. The next controller that connects then gets that stale value written to it. After a lost link during the report, the entry should simply be gone: the box stays empty, no row waits to be written, and nothing is sent to the next controller.

Today, when `ParameterEntry::Enter` finds a no-number text, it calls `view_.ReportKeyError`. That call blocks on the user while the event loop keeps running. Afterwards it restores `state_.TextOnFocus` into the box, and the later steps mark it. If the link drops during the report, `ResetFields` runs and empties everything, but `Enter` does not know this. It puts the text back and leaves it pending, so it survives into the next connection. `Reset()` only drops the refused move, and it also runs when a refusal message ends, so it cannot tell `Enter` that the fields were cleared.

My plan is to give the entry a separate `FieldsCleared()` that resets and bumps a `clearings_` counter, and to have `ResetFields` call it instead of `Reset()`. `Enter` takes a snapshot of the counter before reporting and returns early if the counter changed. A counter is more robust than a boolean when more than one clearing happens, and no flag has to be reset afterwards.

The test unplugs the `SimLink` inside the reporter and waits for the port to close. It then expects no unconfirmed rows and an empty box 4. After dismissing with OK and replugging, it expects nothing written to `kGainP`.